At start-up the board is drawn more than once, and a resize timer is left running even when nothing changed. The board should be drawn once at its proper size. A resize that needs no new card images should not queue a later redraw.

Today on_board_resized always calls redraw_board(context, false) and then always starts resize_timer. The window reports the board's width and height as separate changes, so at start-up the first report draws the board and the second draws it again. Both also start the timer, which later fires and renders again. The same happens on any resize that keeps the card size, where the picture is already final. The cause is that redraw_board gives the caller no result: it silently keeps the old picture when the cards need re-rendering and rerender is false.

I'll have redraw_board return false only in that keep-the-old-picture case and true otherwise, including the no-window and zero-size exits. The timer starts only on false. I'll also add a check that the current board image already matches the board's pixel size and the view's scale, and return early when it does. This is sound because every other change draws its own picture. The pixel computation gets shared between the two functions. Tests should pin down a single boardImageChanged during start-up, an image of the board's rounded size, and an idle timer after a resize that keeps the card size.